A headless game still sends its media players to the real wave output. That can open a sound device with an audio thread that has to be waited for when the game ends, even though nobody hears it. Headless runs should make, realize and prefetch players exactly as a windowed game does, but use a wave output that opens no device. The real output should come back once the headless game is gone.

Today HeadlessGame holds only the temporary root, the host harness and the ready flag, so whatever wave output is globally installed serves its players. I want a member that builds an SdlWaveOut in Capture mode and installs it with platform::setWaveOut, keeping the previous service to put back on destruction. I am not skipping player creation in headless mode, because that would make headless runs diverge from windowed ones. The member has to be declared before root_ and harness_. Members are built in declaration order and destroyed in reverse, so the silent output exists before any player and outlives every one of them. It has to stay non-copyable because it restores global state.

On the driver side, the season driver also begins marking match loads unpainted when frames go unread and no match is being watched, and it resets that at the end. A test should check that setWaveOut's previous value is restored after the game is destroyed, and that players still prefetch under Capture mode.